The player can't loop the show, and on a terminal it gives no sense of where playback is. I want two things. First, `--loop`: when the show passes its end it should start again from the beginning, and the music should restart with it. Second, a status line on stderr showing the current time, the total length and the current scene. It should be rewritten in place and cleared before any final message, and also when the run ends on its own. `--quiet` should drop the load log. This matters for kiosk-style unattended playback and for anyone watching from a terminal.

The existing soundtrack tests cover a bundle with no music or with junk music. They check that the show is silent, writes one error line, and ends normally. Nothing tests what happens at the end of the show when the user asks for it to repeat. Nothing tests how stderr looks on a terminal either. Both are features now, `--loop` and the player's progress line, plus `--quiet` to hold back the load log. So I want one end-to-end test that runs the real binary and pins all of them down.

For the loop to happen fast I start near the end. The show is 3:10, so `--from 188.5` reaches the end in about a second and a half. I send SIGINT after 5 seconds, which should land about 3 seconds into the second pass. The run needs a terminal for the line to appear, and it needs a signal delivered after a delay. I expect fixture::run has to grow both: a signal-and-delay pair and a flag to run under a pseudo-terminal. The test file also needs signal.h for SIGINT. An interrupted run should exit 130 and print nothing on stdout. Its stderr should end with the line cleared and then "velmora: interrupted (SIGINT)".

For the text, I have to allow for SDL writing its own lines before the player's. So I count from the first carriage return. After that point there should be exactly one newline, the final message's. That proves the status line is only ever rewritten in place and never scrolls. The first status should read 3:08, so nothing is shown before the show actually plays. "3:09 / 3:10  The end" has to appear before "0:01 / 3:10  The drill rig", each followed by an erase-to-end-of-line. "0:05" must never show up, which keeps the timing honest.

For the sound, I use the SDL disk driver and read the file back as floats at 44100 Hz in stereo. The music is an 8-second tone, far shorter than the show. So the first second of output, covering 188.5 to 189.5, must be near silent, with an rms below 0.001. The final half second, around 0:02 of the replay, must carry the tone with an rms above 0.1. That shows the music itself restarted with the loop, not just the picture. I assert there are more than three seconds of samples before slicing.

Last, a run without `--loop` from 189.5 with the dummy audio driver should end on its own with status 0. It should still leave stderr ending with a cleared line, so a finished run doesn't leave a stale status behind. The comment also says a pipe never gets the line. This test exercises only the terminal case, so the piped behaviour needs checking elsewhere. The temporary directory is removed at the end, as in the other tests.